Test files that shell out to external tools (djpeg, cjpeg, convert, python3 oracle scripts) each have their own way of running a command and reading its exit status, with inconsistent return types. The wanted outcome is one shared way, so the tests behave alike and report failures alike.

In the JPEG encoder test, the djpeg decode step calls test::run, while other codec tests use a runCommand that returns something ASSERT_TRUE can check. The conversion test has its own quote and run built on std::system with WIFEXITED and WEXITSTATUS. Each copy handles the shell's raw status on its own terms. I want one helper in tests/support/ShellCommand.h: runShell returns the exit status, runCommand returns a CommandResult holding the status and standard output, and shellQuote replaces the local quote.

In this file the change is small. I include the new header and call test::runShell, keeping the ASSERT_EQ against 0. Quoting with single quotes stays as it is. Other callers move from ASSERT_TRUE(runCommand(...)) to ASSERT_EQ(runShell(...), 0), since runCommand now returns a struct. The check that matters is that a tool which is missing or fails gives a nonzero status and fails the assertion instead of passing unnoticed.